Showing a long device list freezes the window: every device card is built in a single pass before control returns, so the UI stops responding for a noticeable moment. The list should appear promptly and the window stay responsive. Lookups, firmware checks and Tab order must still cover every device.

Today showDevices builds a CDeviceView for every record in one loop, inserts each into m_cards, sets the tab order from the last update button to Refresh, and appends the expanding spacer at the end. With a long list this holds the event loop for a long time. I want to build the first screen at once, more than the fixed-size window shows, and hold the remaining records in a pending list. A zero-interval single-shot QTimer then builds them in small time-budgeted batches between events. Because later cards arrive after the spacer would normally be placed, the spacer now goes in first and each card is inserted just before it. Each batch ends by linking its last button to Refresh, so the Tab chain stays in list order.

Queries such as findCard, hasNewFirmware and cards() must see the whole list, so they stop the timer and build everything left first. That means they can no longer be const, which affects the header signatures. A new showDevices must clear the pending records and stop the timer, so stale records from an earlier list are never built. I also want a pendingCount accessor so tests can wait until building is done. The tests should check that a 40-item list ends up in order with the correct Tab chain into Refresh, that a quick replacement leaves only the new cards, and that queries made before any event runs still find the last card and its newer firmware.